Background cloud tasks in the app each track their own running state in a different way. The publish connect task uses a private flag struct. The cloud refresh cannot be cancelled, so an older refresh keeps running beside a newer one. Tests cannot tell when a refresh has ended. We want one shared notion of a cancellable, observable task so that superseded work stops writing.

Right now PublishingFlows declares a private ConnectTask struct that holds only a cancelled flag. connectPublishing makes a fresh one into m_connectTask for every connect. cancelConnectTask sets the flag and resets the pointer, and finishPublishConnect resets it. Separately, CloudSide uses plain booleans for bootstrap and watch, and its refresh cannot be cancelled at all. Since CloudSide is gaining a TaskHandle with cancelled and finished flags and a replace helper, I'll drop the private struct. ConnectTask becomes a public alias of CloudSide::TaskHandle, so the connect path shares the same type and replace semantics. I'm keeping the alias public so callers and tests can name it.

The member becomes m_publishConnectTask. That name sets it apart from the cloud refresh and bootstrap handles, and every use in the source file has to follow the rename. I still have to check whether the connect flow ever sets finished. A test should pin down that a second connect cancels the first one's handle, and that cancelConnectTask leaves the old handle marked cancelled.